When a server has received an entire upload and closed the data connection but never sends its final reply, a synchronous upload can wait far longer than its Timeout. Leftover allowance for unread data carries over. Once the data connection has ended, the client should wait only Timeout for the reply, then fail with "426 Timeout".

Today TProgressDeadline moves its deadline on signs of progress: bytes the other side takes, or, once the server's system holds the whole upload, the window it offers growing. When that growth stops, it adds an allowance for whatever may still sit unread, at the observed read rate with half as much again, or a window's worth per Timeout. Once the data connection has closed, nothing more can come of it. Even so, that allowance and any earlier progress still count, so a server that stays silent after taking the file keeps the caller waiting past Timeout. I will have TransferProgress report Ended when a transfer is active and its data connection has closed. On the first look at Ended, Look pins m_lastMove to now, zeroes m_allowance and latches m_ended, so later looks change nothing. That is simpler than trying to trim the allowance case by case.

The test is a 1 MiB upload with Timeout 2. The scripted server replies 150, connects back, takes the whole file, closes the data socket and then goes silent. The test checks that the received content matches, that the error is "426 Timeout", and that it took under 8s.